Every row the generator computes is handed to the manager, workers and linker, even though most rows are linked almost at once. The waits between these threads also wake every millisecond to check whether a ring was missed. Together this makes short rows pay for thread wake-ups and adds latency to every hand-off. Easy rows should be finished on the driver's own thread, and only rows that take long should go to the threads. Waiting threads should stop polling but must never miss a wake-up. Seeded runs must stay reproducible, and maps must stay complete and valid. Fault counting, stops and bringing the threads to rest must keep working, and tests should pin all of this down.

Today `ComputeThreaded` calls `StartRow` for every row. That sets `ManagerStart` and rings the manager, which hands sub-chains to workers in bursts and starts linking passes. Every thread waits on a `Doorbell` whose `Wait` takes a 1 ms timeout, so a missed ring costs one poll. `Ring` always takes the mutex and notifies. The same steps (`ManagerRound`, `WorkerRun`, `LinkerRun`) can already be run in a fixed order on the driver's thread while no thread runs. That is the stepped mode, and it is what makes a seeded run reproducible.

The cost is in the common case. Most rows link quickly, yet each one goes through a manager wake-up, worker wake-ups and linker wake-ups, each with a system call and its wake-up latency. My plan is for the driver to begin every row itself and run the protocol's steps for a budget of search steps. Only if the row is still open does it hand the row over as it stands, by starting the manager. A budget below 0 means it never hands over, which is the stepped mode. A budget of 0 means it hands over at once.

I prefer this to picking one mode per run, because the long rows really do benefit from parallel workers. With the timeout poll gone from the common path, I can also make the doorbell cheaper. A waiter spins briefly before it sleeps, and it counts itself as a sleeper. A ring with no sleeper skips the mutex and the notification. The ring counter and the sleeper count are sequentially consistent, so either the ringer sees the sleeper or the sleeper sees the ring. Without a timeout, a lost ring now means a hang rather than a millisecond's delay, so this ordering has to be right. The driver still needs to poll the UI, so its own waits in `WaitThreads` and in the row loop move to a timed `WaitFor` with `kPollInterval`.

The hand-over has sharp edges. The manager must count as busy before `ManagerStart` is set, or the driver could read `ManagerIdle` and think the row is done before the manager ever looked at it. While the driver is stepping, rings to the threads are pointless, so notifications should be skipped until the hand-over. Faults have to behave the same in both modes. A failing burst or a failing linking pass that fires must be counted exactly once. A linker that fails in a stopped row is probably left pending in `LinkerRestart` and remade in the next run. After every run, the workers must be idle with their sub-chains free, the manager idle and the linker ready.

The first test checks the budget's two extremes. With a budget of -1, two setups seeded with 17 and using two workers must produce identical squares and a complete map, and no rows may be handed over. With a budget of 0, a report counts the `MapRowsChanged` events that span 2 or 3. The handed-over count must be at least that number, and that number must be at least 20.

The second test is a doorbell ping-pong over 20000 rounds, with an occasional 200 µs sleep on either side. That pushes the waiter past its spin and into a real sleep, and any lost ring shows up as a hang. The third test runs 12 random runs from a fixed seed, varying the worker count, the budget, failing bursts, failing linker passes and stops. In each run the caught errors must equal the faults fired plus the restarts pending before minus those pending after. A run without a stop must complete with a valid map. A stopped run must keep valid joins up to `SnapshotRow + 2`. Every run must leave the threads at rest.